When the system's narrow code page is UTF-8 and a value is cut at the reader's buffer end, the text we keep can end with half a character. On such systems only whole characters should be kept, as already happens on double-byte code pages, so the text converts cleanly.

wholeCharacters walks the text with IsDBCSLeadByte, stepping over lead/trail pairs, so that a value cut at the end of the buffer does not keep a lone lead byte. That only understands double-byte code pages. When GetACP() returns CP_UTF8, IsDBCSLeadByte probably never reports a lead byte, so a two-, three- or four-byte UTF-8 sequence cut part way through is kept in full. The narrow-text conversion elsewhere is being taught about CP_UTF8 at the same time, so this function needs to match it.

In UTF-8 I don't need a forward walk, because the encoding can be read backwards. I step back over continuation bytes (10xxxxxx) to the byte before them and take its lead form to get the sequence length. If the bytes from that lead to the end are fewer than it needs, I cut at the lead. Otherwise I keep everything. A run made only of continuation bytes has no lead to judge by, so I leave it whole. An ASCII byte before stray continuations counts as length one, so the text is kept. Tests should cover a three-byte character cut after two bytes (trimmed), a complete four-byte character at the end (kept), plain ASCII, and text made only of continuation bytes.